The screenshot tool, run as kivo_screenshots DIRECTORY, captures the main window, the port dialog and the link-test window for each language. It does not capture the type picker, the telegram editor, the list editor or the response simulation dialog, so these dialogs cannot be checked for layout or translation problems in the same way. The tool should also capture them in every language. The type picker should appear both for information-number types and for causes, opened the way the editors open it. Any capture that fails should count as a failure, like the others.

Today everything lives in one function, Shoot, which runs once per language. Run pumps the event loop for a set number of milliseconds, and Save grabs a widget, prints "wrote" or "FAILED" with the path, and returns whether it worked. Both sit in an anonymous namespace, so nothing outside this file can use them. Shoot builds its own file names from the directory and the language tag. If I put four more dialogs straight into Shoot, the file would keep growing, and the editors need a lot of setup.

Instead I will declare the shared parts in a header and keep each editor's capture code in its own file. That header needs a small scene value holding the instance, the main window, the directory and the tag. Its Save method builds the name as directory/name-tag.png, matching the existing pattern, and passes it to the file's Save. The event-loop pump moves out of the anonymous namespace as RunEvents so the other files can call it. Run stays as a thin local wrapper, so the existing calls do not change. The type picker capture lives here: it opens a TfmTyp for Types with value 1 and for Causes with value 20, using the parameters the editors pass, shows it, waits 100 ms, and saves it. Shoot then builds the scene after the link-test check and adds up the failures from the picker, telegram editor, list editor and response simulation captures.

The send editors share one window, and only one can be open at a time. So the telegram and list editor captures probably have to close the first editor before opening the second; I still need to check that in their code. A run should produce picker-types and picker-causes files for each tag, plus one per editor. The process's failure count should rise whenever any of these saves fails.